The library's public classes and functions, such as the condition layer, its neuron and the "Mirk-condition" activation function, are not exported. When the library is built as a shared library (for example a DLL), client code cannot link against them. We want every public type and free function in these headers to be visible across the shared-library boundary so the library can ship as a dynamic build.

Today TConditionNeuron, TConditionLayer and ActMirkCondition are declared plainly in namespace mirk. With default hidden visibility, or on Windows without dllexport/dllimport, these symbols do not leave a shared build. I mean to mark them with the same export macro I am applying across the other headers. That covers TBasicNeuron, TBasicLayer, TGainLayer, TMirk, the activation functions and the membership reader and writers. The header needs to include Common/Export.h for the macro. I am annotating whole classes rather than single members, because the vtables and inherited members from TBasicNeuron and TBasicLayer must be visible too, and the bases are exported alongside. ConditionDegree is inline, so it needs no export.

ActMirkCondition is also declared in ActFunctions.h. Both declarations have to carry the same attribute, or MSVC probably complains about inconsistent linkage. The macro should expand to nothing in a static build, so static users see no change. A test should build the library shared, link a small client that constructs a TConditionLayer, and call ActMirkCondition through the registry.